Several file operations on Linux misbehave at the edges. When the disk fills mid-line, the protocol file is left with a torn line. A second running Numio holding the lock gets only a generic error instead of being named as the cause. A dangling symlink is reported as "file not found" rather than "path not found". Reading a very large file can silently return empty text. Read failures that are not about permission are reported as access denied. Moving to trash can quietly put the file under the current folder. Renaming can overwrite an existing file. All of these need to behave correctly.

Today the append stream writes a line in a loop around ::write. A negative result other than EINTR goes to fail with errno. A zero result throws kPathFileAccess. Either way, whatever part of the line already reached the disk stays there, so a full disk leaves a broken line at the end of the protocol file. My fix is to record the file size with fstat before writing, but only for a regular file. When a write fails after some bytes have gone out, I ftruncate back to that size, retrying on EINTR, and then report the error. A zero-byte write is really the disk refusing more, so I treat it as ENOSPC. It then maps to the disk-full failure rather than a vague access error. The lock on the file keeps other writers from appending between my size check and the truncate, so cutting back is sound. If nothing was written, there is nothing to cut.

Opening for appending takes a lock, and today any failure there is passed through fail. When the lock is busy (EWOULDBLOCK), the honest message is that another running Numio uses the file. So I throw kAccessDenied with a detail naming the path. The protocol caller only adds its own "cannot open" detail when none is set, so this text survives.

For ENOENT, failureCodeFor currently says "file not found" whenever the parent folder exists. A dangling symbolic link passes that check, yet the user cannot create the file by that name the usual way. It is a path that leads nowhere, so I add an lstat check and report kPathNotFound for a symlink.

readAll has two problems. First, it reuses failureCodeFor, which maps several errnos to kAccessDenied. For reading, that code, error 70 in the comment, should only mean missing permission. Anything else is not a refusal, so a local lambda downgrades kAccessDenied to kPathFileAccess unless the errno is EACCES or EPERM. Second, it reads the whole file into one buffer and decodes it in one call. The decoder returns empty text without flagging an error for 512 MiB and more. So I read in 16 MiB pieces and append-decode into a preallocated QString, sized up front to the file size or whatever requiredSpace asks for. Since the codec maps one byte to one character, a piece boundary never splits a character. The existing validity and error check stays at the end.

I also need two new operations. moveToTrash wraps QFile::moveToTrash. When no usable trash exists, Qt can report success while leaving the file under a relative path below the current folder. I detect that because the returned path is not absolute. I then move the file back, remove the stray .trashinfo in the info folder one level above it, and return false so the caller keeps its own fallback. The move back and ordinary renames must never clobber an existing file. So rename uses renameat2 with RENAME_NOREPLACE, and on file systems that reject the flag (EINVAL/ENOSYS) it falls back to link then unlink, since link also refuses an existing target.

Tests should pin down a few cases. One is a tiny tmpfs filled so the next line only partly fits: the file must keep its earlier contents exactly, and disk-full must be reported. Another is the symlink case reporting path-not-found. A third is a busy lock producing the "another Numio" detail. Ideally a read of a large file should also return full text, though that is costly to run.